A render job carries its clips as two fixed fields, clip A and clip B, and clip B is meant for a Cross only. The job should instead take its clips as one list in movie order, one clip for Out and In and two for a Cross. The render can then take the clips from one place, and callers such as the demo movie maker fill a single field.

The demo maker fills a RenderJob for each kind of transition. Today it sets clipA from the first clip it made and, only when theWhich is 3 (a Cross), sets clipB from the second. RenderJob is changing to hold a std::vector<std::string> of clips in movie order, and clipA and clipB go away. So this caller has to build that list. I copy the first one or two entries of outResult.clips straight into theJob.clips with assign over an iterator range, taking 2 for a Cross and 1 otherwise. That keeps the same choice of clips as before without a separate branch for the second one.

The range relies on outResult.clips holding at least two entries whenever theWhich is 3. The old code indexed clips[1] under the same condition, so that need is not new. The renderer now rejects an empty list and passes an empty path when there is no second clip. A check would be the demo run for all three kinds, making sure the cross movie still gets both clips in order.